When a VST host closes the plugin while its editor window is still open, JUCE tears the editor down while its message thread is already running again beside it. That thread then paints into the window being destroyed. Closing an effect with its editor open should work as cleanly as closing the editor first.

Today VstHostLayer::dispatch only steps in for a few opcodes, such as capability queries, bypass and program names. Everything else, effClose included, goes through juceDispatcher unchanged. Inside JUCE's effClose the editor is deleted while the message thread is running again alongside it, so painting can hit a window that is halfway through being destroyed. JUCE's effEditClose does not have that problem: it holds the message thread back until the editor is gone, and it does nothing when there is no editor. So in the effClose case I call JUCE's effEditClose first and then forward effClose as before. That also covers hosts that already closed the editor themselves.

I don't want to copy JUCE's internal ordering into the layer. Reusing its own editor-close path is the smaller change. The class comment needs to say that a close with the editor open closes the editor first. The editor destructor also drops keyboard focus separately. A test should close the effect with the editor open and with no editor at all, and check that both complete without painting into a destroyed window.